The scoring code keeps a general hook for scoreboard writes that are not plays, and its only remaining callers are tests. I want that hook gone from the scoring class. Tests must still be able to set hit and score labels without those writes counting as hits, runs or errors.

Right now `WriteScoreboardNotPlayed` sets `m_notPlayed` and runs the writes. `CountChange` and `tb_INN_status_Change` skip their work while the flag is set. Afterwards the method zeroes the half-inning counts and clears the walk-off state. Its comment names a new game's reset and a saved game's restore as the uses. The walk-off state lasts the game's final play, and after that New Game and Load Game are refused until the program starts again. So clearing that state is not needed for play, and I can narrow `m_notPlayed` to the walk-off cap in `CapHomeScore`. The early returns in `CountChange` and `tb_INN_status_Change` go away with it.

These player-line tests still need uncounted writes. In the hits-credited test they reset both hit labels to "0". In the failure test they blank `lbl_VisHit`. I'll switch both to the shared `stats_test::WriteUncounted(program(), ...)` helper that the fixtures now use. I still need to check how that helper keeps the label change handlers from counting. The tests should still show that each result is credited to the batter and the pitcher. They should also show that a hit count that is not a number fails with the message and leaves "<no row>".